The test-sequence dialog is hard to follow during a run. Its table does not show which step is running or each step's PASS/FAIL, and on FAIL nothing says which limit was broken or what the reading was. The report does not record who ran the test or which program version produced it. Start can be pressed, or Enter hit, before any file is loaded. The main window's own setpoint and preset buttons stay live during a run. At 720 pixels wide the dialog covers the main window's read-outs. It should be narrower, open beside the main window, and show all of this.

Today the dialog opens at 720 by 620 wherever Qt puts it, usually over the main window, so the live read-outs and charts are hidden for the whole run. The step table has seven columns and loop bounds hard-coded to 7. It lists what the file says but nothing about progress: the only results are the overall verdict label and the progress bar. On a FAIL the operator sees "FAIL" and must open the report to learn why. SetRunning enables the start button whenever no run is going, even with no file loaded, and StartRun hands whatever is in loaded_ to the run.

For the table I want a verdict column right after the name, so a narrow dialog still shows it without scrolling. Adding a column shifts every index, so I will replace the magic 7 with an enum of columns ending in a count and use that in the constructor and in ShowSteps. The verdict cell starts empty. On each refresh a new ShowStepVerdicts walks the rows and reads progress.verdicts. A row past the end of that vector counts as still running and shows empty. The row equal to progress.stepIndex, while the overall verdict is still Running, shows "▶ 运行中" in blue, bold, on a light blue background, because selection is turned off and cannot highlight it. The column's width is set when the file loads, when these texts are still empty, so I make that section ResizeToContents.

For the failure I add a word-wrapped red failureLabel. It is cleared when a run starts and filled from progress.failure as "超限：step，" followed by the engine's BreachText. That way the dialog and the run's event log use the same wording. For the report, an operatorEdit sits in the options grid, pushing repeat count and on-fail down a row, and its trimmed text goes to Start. SequenceRun also receives "psu-host " plus PSU_VERSION so the report can name the program.

Start needs loaded steps. SetRunning enables the start button only when not running and loaded_.steps is non-empty, and LoadFile calls SetRunning(false) so a refused file leaves it off. Enter reaches StartRun directly, so StartRun must also return early when there are no steps. I still need to check that the dialog's initial state goes through SetRunning, or the button would be live before any load. SetRunning also emits runningChanged. The main window must connect to it and disable its set-voltage, set-current and preset buttons while a run drives the supply. That wiring lives in the window's code.

For placement I shrink the default size to 480 by 640 and position the dialog in showEvent, once, guarded by placed_, so a user who moves it is not overridden on the next show. The frame geometry is only meaningful after showing, so doing it in the constructor would be wrong. PlaceBesideWindow tries right of the parent's frame, then left of it if that still fits on the screen, and otherwise puts the dialog against the screen's right edge, where it covers the least. The top follows the parent's top, clamped into the available geometry. I use std::max on the upper bound so a dialog taller than the screen does not give std::clamp an inverted range. With no parent or no screen it stays where it is.

The existing sim-window test should check that start is disabled before a load and enabled after. The limits text moves to column 7. The main window's setpoint buttons should be disabled during the run and enabled again afterwards. Row 0's verdict cell should show "▶ 运行中" while running and PASS for both rows afterwards. On the failing run the first row should show FAIL and the failure label should read "超限：hold，电流上限 i_max_A 0.3 A，读数 0.5 A".